On 64-bit Windows the installer for our 32-bit Orlinde screensaver has no test checking where the product lands. A 32-bit .scr belongs in the folder Windows searches for 32-bit screensavers, and its uninstall entry belongs in the 32-bit view of the registry. If either ends up in the 64-bit location, the saver doesn't appear in Windows' screensaver picker, or its uninstall entry is in the wrong place. I want a check, run under a 64-bit Wine, that install puts both in the 32-bit locations and uninstall removes them.

The Installer suite is parameterized over Windows builds. Its existing tests install through msiexec, read uninstall entries through ours(), and compare files reached with unixPath, ending with checks such as entries() being empty. Those tests look at the default paths, including kInstalledSaver in the 64-bit system folder, so nothing shows that the real 32-bit product is redirected under WOW64. I need one test against the actual shipped MSI and its .scr. The suite probably builds its own test packages, so I take both paths from environment variables, ORLINDE_PRODUCT_MSI and ORLINDE_PRODUCT_SAVER. If either is unset, the test fails with a clear message instead of passing silently, because it is only meant to run where the Wine prefix is 64-bit.

After a "/i" install, the test asserts that C:\windows\syswow64\Orlinde.scr matches the product's .scr byte for byte. It also asserts that nothing was written to kInstalledSaver, which catches a build that installs to the 64-bit folder. The registry check reads the Wow6432Node Uninstall key. It expects exactly one entry with our DisplayName, Publisher "Orlinde", and a DisplayVersion equal to `version`. I assume `version` is the suite's expected version; that still needs a look.

After "/x", both the SysWOW64 file and the Wow6432Node entry must be gone. I compare file contents, not just existence, so a stale or wrong binary fails too. The harness still has to set the two variables only on 64-bit Wine runs. The product's packaging may also need fixing if it doesn't already target the 32-bit locations.